When the wait for the site lock ends with the lock still busy, the dirlog writers carry on anyway. That covers creating a record for a new directory, renaming or changing a record's status, and adding or subtracting upload and deletion sizes. They read and rewrite dirlog records without the lock another session may be using. Instead, such a writer should leave the record untouched and log which change for which directory was not written, so the skipped update can be noticed.

Today logdir, dirlog_edit and dirlog_update each run their prescan and then construct a korvex_lock_guard. They go straight on to find_in_dirlog, walk the levels and call write_back whether or not the guard actually got the lock. Since the wait for the site lock can now end without the lock, that unlocked read-modify-write can race another session's write to the same record. The guard already reports held(), so each writer can check it right after taking it and return before touching the file. I could have retried the wait or fallen back to writing unlocked. A retry only moves the timeout, and writing unlocked is the very problem. Dropping the one change and saying so is the honest outcome. I'll add one small helper that logs and returns held(), so the three sites read alike. Its message names the change: "the new record", "the new name" or "the status change" depending on newname, and "an upload" when direction is 0, otherwise "a deletion".

The prescan done before the lock is simply wasted in the busy case, which is fine. The same failure has to be handled elsewhere too. table_lock and upload_claim should report busy, the unlink and rename wrappers should give EAGAIN, store should refuse, and removedir and delcmd should check the lock before rmdir. A test should force the lock to stay busy and check two things. Each writer must leave the dirlog bytes unchanged and log the expected line. With the lock held, behaviour must be unchanged.